When the report writer cannot load a trace, it says the input is "not a trace file", even when the file may be a trace that simply failed to read. The message should not overclaim. The comment on the picture advance should also say plainly why it is ten dots short.

When `LoadFromDocument` returns false, `WriteTraceReport` prints "OTDR: cannot read %s: not a trace file" and returns 1. The load only reports success or failure. A damaged or truncated trace therefore gets the same verdict as a file of another kind, and "not a trace file" can mislead. I could split the causes apart, but that would mean changing the loader's interface just for one message. Rewording it to "not a readable trace file" stays accurate in every failure case, and the exit code stays 1. Any test or script that matches the old text will probably need updating, so I still need to check for one.

The comment on `kPictureAdvance` is also vague. The value 1430 is ten dots less than the picture's 1440. The comment should say that the blank line of the next heading is what keeps the picture and the heading apart. The value stays as it is.